When a large legacy-encoded CSV is checked for its separator and binary content, only a leading slice of it is decoded. A multibyte character split at the end of that slice is turned into a spurious U+FFFD. The head check should see clean text, with no false replacement character where the slice happens to end.

Today toUtf8 always passes true as the flush argument to ucnv_convertEx. ICU therefore treats the end of the input as the end of the stream, and a GB18030 or windows-936 sequence cut off there becomes U+FFFD. That is right for a whole file. It is wrong for the head that prepareCsv decodes from at most kHeadSourceBytes of source, where more bytes really do follow. I'll add a `last` parameter and pass it through as the flush argument. It defaults to true in the header, so decodeWhole and decodeCsv keep the old behaviour. With flush false, ICU keeps the partial character in converter state, and since `to` and `from` are only used inside the call, that state is simply discarded. Trimming the slice back to a character boundary ourselves would mean knowing each charset's lead-byte rules, so letting ICU do it is the better route.

prepareCsv passes `source == bytes.size()`, so a file that fits within the limit is still flushed. A test should decode a GB18030 slice that ends in the middle of a character, once with last false and once with true. With false the output should have no trailing U+FFFD; with true it should keep it. I also need to check how the retry loop on U_BUFFER_OVERFLOW_ERROR behaves when flush is false.